The replay benchmark covers full replays, point σ and the camera's σ, but nothing measures dragging a handle. The view is gaining handle drags, and each drag frame edits the action list and replays it as a preview. We need a benchmark of one such drag step, on both a small and a large job, so we can tell whether dragging stays interactive.

The benchmark file times a full replay of the sample job with repeated points, the σ of every point, and the camera with its σ. None of these is the per-frame work of a drag. CSession is gaining MovedHandle, which returns the list with one handle moved, and Preview, which replays an edited list without making it a command. Together they are what the view probably does on every mouse move while a handle is held. I want a benchmark that opens a CSession on a CSingleImage with SampleWithPoints(n) and aborts if Open refuses. It takes the fourth entry of ListHandles(session.Actions()), which is the second end of X segment 2, moves it by a small offset that cycles each iteration, and previews the result. I time through the session and not through Replay directly, because MovedHandle can run an extra Replay when the handle's action is a point or parameters action kept as dialog presses, and that cost belongs in a frame.

Edge cases: MovedHandle can return none, and Preview can refuse. Both abort, so a broken setup never yields a meaningless time. Cycling the offset modulo 10 keeps the segment valid while still changing the input every iteration. I run Arg(8) and Arg(500), one job near the plain sample and one at the size of a large session. The unit is milliseconds, like the other benchmarks. DoNotOptimize on the model's m_Vx[0] keeps the replay's result from being discarded. The file needs session/Session.h, and its header comment gains a line about the drag step.